The parameter list of the shared Unix socket helper wraps badly: its first line is long and crowded compared with the rest of the file, which makes the signature hard to read and likely trips the project's line-length or formatting check. Rewrap it cleanly with no change in behaviour.

The helper open_unix_socket takes eight parameters: name, path, flags, type, sa, len, socket_what and address_what. Its declaration puts everything up to len on the first line and only the two description strings on the continuation. That first line is probably over the project's column limit or at least out of line with what the formatter produces. The function body, starting with the null check on path that logs through NET_DEBUG, needs no change.

I am moving len onto the continuation line, so the first line ends after sa and the second holds len, socket_what and address_what. I keep the continuation aligned under the opening parenthesis, as it is now. This is a whitespace-only edit. Parameter order, types and names stay exactly as they are, so callers and the symbol are unaffected. No test needs to change. A clean build and a formatter or lint pass that no longer flags the line are enough to confirm it.